Each benchmark suite builds its own scale-100 demo database in a private temporary folder and deletes it at exit. The contract, receivable-plan and receive-bill benchmarks all repeat the same setup: folder naming, connection-string building, creation and cleanup. When they run in one process, the same large database is probably generated several times, which makes startup slow and lets the copies drift apart. The suites should share one benchmark database that is built once, gives one connection string, keeps its summary counts, and is cleaned up when the program ends. Each suite should keep measuring and checking exactly what it does now.

Today this contract benchmark defines `ContractData`. Its constructor makes a folder named `ovardx-contract-bench-` plus the pid under the temp directory. It calls `EnsureBuiltInComponents` and `erp::RegisterErpComponents`, then runs `erp::CreateDemoDatabase(path_, kScale, 1, true)` with `kScale` at 100, and keeps `ExportableContracts`. After that it exports every contract once to hold the document. Its destructor removes the folder. A free `PropsFor` builds the SQLite connect string with UserID=16 and Setuptype=standard. The plan benchmark and the bill benchmark each carry their own `DemoDatabase` class that does the same under different folder names, keeping `ExportablePlanRows` or the whole `DemoSummary`.

The cause is plain duplication. Three singletons each build an identical scale-100 database, each with its own props string and cleanup. If these suites are linked into one benchmark binary, a full run builds the database up to three times. Any tweak to scale or connect options has to be made in three places. I want one shared `BenchDatabase` that exposes `Get()`, `Folder()`, `Path()`, `Props()`, the full `Summary()`, and a static `PropsFor(path)`. The static form is needed because the contract suite also points props at empty copies, not only at the main file.

I am keeping `ContractData` rather than folding it into the shared class. The exported contract document and the empty-copy helper belong to the contract suite. `ContractData` will take its folder and path from `BenchDatabase::Get()` and read `ExportableContracts` from the summary. It will drop its own destructor, because the shared object now owns the folder. Removing it from two places would be wrong.

Component registration needs care. The old constructor called `EnsureBuiltInComponents` and `erp::RegisterErpComponents` before building. I am removing those calls here, so the shared database probably has to do that registration itself before it creates the file. I need to confirm this, or the first export will fail to resolve components. The bill benchmark still calls `EnsureBuiltInComponents` itself, so that stays. Destruction order is fine. `BenchDatabase` is constructed during `ContractData`'s construction, so as a function-local static it outlives `ContractData`. Empty copies are made under the shared folder and are swept with it.

Sharing one file raises a question: could one suite's writes change another's counts? The contract import benchmarks that target the main path either skip existing contracts via `AddNewOnly(true)` or swap in a `DiscardingContractUpdater`. The empty-copy import writes to a separate file. So the shared data should stay as generated, though I should check that the add-new-only path really writes nothing. The other two suites switch to `BenchDatabase::Get()` for `Props()` and `Path()`. The bill suite reads the advance-receipt or receive-bill count straight from `Summary()` by `pre`.

For verification, each suite's built-in checks are the test. Contract counts per iteration should still match `ExportableContracts`. Plan rows and floor-versus-library page comparisons should still agree. Bill exports should still yield the expected number of distinct UUIDs. I also want to see the database created only once per process, and the temp folder gone after the program exits.